When a stimulus goes unheard during an audition, the message tells the user only the cause: a drive that stopped answering, reads that came too slowly, or a device that went away. For the "too slow" case the user gets no sense of how far short the reads fell, so they cannot judge whether the drive or the network is the problem. Opening a device that is missing or whose server is not running is also not named as a cause of its own. The user should see both: how fast the reads came against what the play needed, and an output that could not be opened.

Right now, every path in Audition that tells the user about an unheard stimulus captures only two things from playback: the shown name of SilentFile and SilentCause. It passes them into a TellWhenHalted lambda, which calls ShowReadFailure. There are three such paths: FailOnReads, FailPlay (through ShowPlayFailure), and the branch in Halt that names the silent file. OnSoundMessage also ignores lParam and calls OnSoundStatus with only wParam. So even though the player's status message may carry more, nothing about the reads' pace can get through.

StimulusPlayback now keeps a ReadRates alongside the cause and exposes it through SilentRates. It also takes lParam in OnSoundStatus, probably so the wave-out player can report the rates or the device state, and it gains a DeviceUnopened cause. My part in Audition is plumbing. I read SilentRates at the same moment I read SilentCause, capture the value in each lambda, and hand it to ShowReadFailure. ShowPlayFailure gets the extra parameter too. The value has to be copied before StopSequencer or the halt runs. Those lambdas fire later, and a new Play resets m_silentRates, just as the name and cause are already taken up front.

I considered letting the lambdas read playback.SilentRates() when they run. That would be shorter, but it would be inconsistent with how name and cause are already snapshotted, and it risks a reset in between. Passing rates on every ShowReadFailure call, not only for TooSlow, keeps the signature uniform. The rates presumably matter only with TooSlow and are empty otherwise. ShowReadFailure itself then has to take the rates and render them, and handle DeviceUnopened. That work belongs elsewhere, along with matching edits in the execute and card windows. The OnSoundMessage comment should now say that a device that did not open or went away also ends the play unheard.

A test should pin down a few things. After a too-slow play in an audition, the message carries the rates that playback reported at failure time. It should do so in all three paths, including when the report is deferred until halted. A non-TooSlow cause should pass empty rates without breaking the message. An unopened device reaching OnSoundMessage should go through FailOnReads unless the audition is suspending.